The main window's log and the receive boxes in the tool windows are built on plain text edits. These get slow as received data and log lines pile up, and it matters for a ground station that streams data all the time. They should use a faster read-only text view that still appends, scrolls to the end, and can be cleared and read back as plain text.

In BuildCmd2Panel I create m_log, the "redt_log" box, as a QPlainTextEdit. I mark it read-only, force its vertical scroll bar on, and give it a 15-pixel 新宋体 font. Elsewhere, appending a log line means calling appendPlainText, then moving the cursor to the end and calling ensureCursorVisible. The receive boxes append through a QTextCursor and push the scroll bar to its maximum. A full document-editing widget is more than a write-only log needs. So I am putting widgets::TextView in place of m_log and the receive boxes. The view is read-only by itself, so the setReadOnly call goes. Its object name, scroll bar policy and font stay the same.

This file needs the TextView header, and the header's member type changes to match. The constructor's welcome lines and AppendLogLine switch to the view's own AppendLogLine. Tests should find "redt_log" as a TextView and check that ToPlainText still gives the four welcome lines. They should also check that log lines posted from worker threads, which come in through the queued hop in AppendLogLine, arrive in order.